The MIDI Sample Dump command is still greyed out, even with a project window open, so users cannot send a physical project's sample to a sampler or receive one from it. It should become a working command. Like Echo, it should refuse virtual projects with the usual message and otherwise open a "MIDI Sample Dump" dialog.

The command-state test keeps a set, kBuiltElsewhere, of commands that have no behaviour yet and must stay disabled everywhere. kMidiSampleDump is in it next to kSaveAsHdProject and kMediaLink. Now that the edit commands install a handler for kMidiSampleDump, the command will be enabled wherever behaviour follows, so leaving it in that set would make the test fail. It has to leave the set and join the list of commands expected to be enabled once a project window exists. Media Link and Save as HD-Project stay in the set and must still be disabled.

I'm adding it to the existing enabled-with-a-window loop rather than writing a separate assertion, so it is checked the same way as kEcho and the others. The test for the dialog itself lives in the edit-commands frame test. It should pin down two things: a virtual project gets the "only available with physical projects" message and no modal, and a RAM project opens a modal whose title is "MIDI Sample Dump".